Trailing comments in this header are aligned to different columns. Two groups show it: the FileDialogOptions fields, and the Asked struct and answer methods of ScriptedPrompts. This makes the header look inconsistent with the formatting style that the rest of the project is being brought in line with. I want the header to match what the project's formatter produces, so future formatter runs leave no noise in reviews. No behaviour should change.

In FileDialogOptions, the comments on defaultExt, initialPath and caption sit at one column. The comment on confirmOverwrite sits further right because its declaration is longer. The same split appears in ScriptedPrompts. In Asked, the comments on text and caption start earlier than the one on type. Among the answer methods, answerOpenFile and answerSaveFile are aligned with each other but not with answerColor. The formatter aligns consecutive trailing comments into a single column, so these blocks do not match its output. Other files are getting the same treatment: case labels indented inside switch, long signatures wrapped, trailing comments aligned. This header is one piece of that sweep.

I will only shift whitespace so each run of consecutive commented lines shares the column set by its longest line. I will not shorten or reword any comment, because the text documents behaviour. For example, it says an empty path means cancel and nullopt means cancel. No declaration, default value or signature changes, so callers and the scripted test prompts are unaffected. A test cannot pin down whitespace. The real check is that the project still builds and that running the formatter over the file again produces no further change.